Verify's header currently declares output helpers alongside the checks: the verdict word and the image's JSON object and summary line. These helpers are shared by list and verify. Checking and printing should be kept apart, so the header that declares the checks declares only the checks, and the output helpers live with the rest of the output code.

The verify header now declares VerifyPayload and VerifyOptions. It also declares Verdict ("fail" with any error, else "warn", else "pass"), ImageJson for the "image" object, and ImageLine for the "launcher image: SUMMARY, N bytes, sha256 HEX" line. Those last three turn findings into text or JSON. They are shared with list, so any caller wanting that formatting has to pull in the checking header. I move the three declarations, with their comments unchanged, into the output header next to EntryJson and PrintJson. That header then includes verify.h, because it needs VerifyReport and ImageFinding. Moving them somewhere else in the same header would not solve the layering problem.

Callers of these functions probably include only verify.h today, so each one needs a look to see whether it must now include output.h. The definitions should follow the declarations into the output source. Behaviour must not change. A test should pin Verdict's three outcomes and the exact ImageLine text, and check that list's and verify's JSON "image" objects stay the same.